When an archive's XML header is read back, each entry's created, modified and accessed calendar texts are skipped, so every entry's times come back as zero. Extraction cannot restore them. Reading should recover these times, and where a text is not valid the time should be marked unknown instead of being taken as 1970.

Today the reader in readfromxml::readentry only checks that each of the Cdt, Mdt and Adt lines starts with its tag, and then that the end tag follows. The text itself is thrown away, so fileentry::created, modified and accessed keep their default of 0. That value is a real time, 1970-01-01 UTC, so nothing downstream can tell "no time" apart from the epoch. I need a sentinel that no real time can reach, and the smallest int64 works. I define it as notime next to the other header constants in this struct's header, because the parser lives elsewhere and needs to name it. I also update the field comment to say that created holds notime when no time was read, so it matches the reader.

The parser runs elsewhere. Calendar texts are local time in a fixed layout that the writer produces. The plan is to accept a text only if calendartext maps the resulting time back to that exact text. That rejects a wrong weekday, a date that does not exist, and an hour lost to a DST change. A test should round-trip a few written times and check that malformed texts and "???" texts yield notime. Callers that set file times will probably need to skip notime, for example through workfile::settimes taking an optional time. That still needs checking.